The view benchmark reports only wall-clock frame times: for each scene, the median and 95th percentile, with and without multisampling. When other programs share the processors, those numbers stretch, and it is hard to tell whether a frame got slower or the machine was just busy. I want the table to also report what a frame costs in processor time, summed over all of the process's threads, next to the wall-clock figures for both the multisampled and the plain runs. Then results from a loaded machine still say something about our own cost. The header comment should say this too.

Right now `Animate` times each frame with the steady `TClock`. It starts a clock, advances `FClock` by `StepSeconds`, calls `FForm.Cadencer.Progress()` and `QCoreApplication::processEvents()`, and after the warm-up frames pushes `MillisecondsSince(start)` into a vector. `TRun` holds the median and 95th percentile of that vector, the step allocation count and the average box share. `main` runs `Animate` twice per scene, with and without samples, and prints one table row. Every one of those figures is elapsed time. If another process takes the processor in the middle of a frame, the frame counts as slow even though our code did no extra work.

What I need is the processor time the process itself used during the frame. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` gives exactly that, summed over every thread, so it includes Qt's and the driver's worker threads and not only the main thread. I could use `CLOCK_THREAD_CPUTIME_ID` or `std::clock()` instead. The thread clock would miss work handed off to other threads. `std::clock` is also process processor time, but its resolution and units are less direct. The file already includes `<sched.h>` and reads the allowed CPUs, so it is Linux-bound already, and adding `<time.h>` and a POSIX clock costs nothing in portability. I'll write a small `ProcessMilliseconds` helper that returns milliseconds as a double, built from `tv_sec` and `tv_nsec`. It sits next to `MillisecondsSince` so the two read alike.

Inside the loop I read the processor clock right after the wall-clock start and take the difference at the same point where the wall time is recorded. Both numbers then cover the same span. For warm-up frames the value is read but nothing is kept, the same as now. One subtlety: processor time can exceed wall time when several threads run at once. That is fine and worth knowing; it is not a bug. Asynchronous GPU work and driver threads that belong to other processes (a compositor, for example) won't show up, so the column is our share and not the whole cost. I'll keep only the median. A 95th percentile of processor time adds little, because the whole point is to factor out outside stalls.

`TRun` gets a `ProcessorMedian` field placed after `Percentile95`. `Animate` returns an aggregate initializer, so the field's position has to match the order of values in the return braces. The printout gets a "cpu" column in both the 4x-samples group and the no-samples group. The header's group widths grow to 36 and 30 so the labels still sit over the numbers. In the row format I add a `%7.2f` after each p95, and the argument list follows the same order: `runs[0].ProcessorMedian` goes before the box share, and `runs[1].ProcessorMedian` goes before the summed step allocations. Any mismatch between the printf format and its argument list would print garbage silently, so I'll check the count carefully.

The header comment at the top of the file gets one clause saying the frames are timed by wall clock and by processor time. The helper's comment explains why that matters. Anything that parses this table, such as the `scripts/bench` wrapper or other tooling, should probably be checked, since the column layout changes.

To check it, I'll run the benchmark on an idle machine and expect the cpu median to be close to the wall median, or above it when worker threads are busy. Then I'll run it again with a processor hog pinned to the same CPUs. The wall median should rise while the cpu median stays roughly the same. The step allocation counts will change, because the new `processor` vector's `push_back` allocates during the timed frames, even though the new clock reads do not allocate.